Several sources no longer match what the project's configured code formatter produces. In the breach checks in this file, the SQL string literals in `linkBreaches` and a long string concatenation are wrapped by hand in a way the formatter would lay out differently, and other files drift the same way. Anyone who runs the formatter gets unrelated layout churn mixed into their own changes. The sources should be brought into line with the formatter's output, with no change to behaviour: the query text, the bound parameters and the reported breaches must stay exactly as they are.

In `linkBreaches`, three queries are written with hand-wrapped layouts. The orphan-link query puts the `QStringLiteral(` opener at the end of the `db.query(` line and indents the SQL fragments beneath it. The overlap scan passes its literal to `db.forEachRow` with the fragments aligned after `QStringLiteral(`, and the second fragment runs long. The clash lookup has the same opener-at-line-end shape. The `pair` key also breaks its concatenation before `QString::number(b)`, even though the whole expression fits on one continuation line. None of this is wrong, but it is not what the formatter emits. The result is that each formatter run rewrites these lines and muddies the history.

The cause is just drift between hand edits and the formatter rules. The fix is to accept the formatter's layout rather than invent a house style. Where the call head and the literal cannot share a line, `db.query(` is left open and the literal goes on the next line as one argument. In the clash lookup, the assignment breaks after `Query q =` so that `db.query(QStringLiteral(...` can align its fragments. In the `forEachRow` call, the literal's text moves to its own line so that the long `WHERE ... ORDER BY` fragment fits. The `pair` expression moves onto one line after the `=`.

Judging by the `sqlite3_open_v2` call being joined into a single line elsewhere, the column limit is probably 120. The other files need the same pass: the cache-key builder and clash count in the fixture code, the include order and `QTest::newRow` rows in the tests, the backslash alignment in the trigger macros, and the `db.insert` call in `BookingStepStore::saveSlips`.

The one real risk is the content of the literals. Adjacent string literals are concatenated by the compiler, so rewrapping is harmless only if every fragment keeps its exact text. That includes leading spaces such as `" LEFT JOIN"`, `" WHERE"` and `" ((?"`, since a lost space would fuse SQL keywords. The order and count of the `?` placeholders must still match the bound lists `{kReportLimit + 1}` and `{s[0], s[1], from, from, to, to, from, to}`. In the `BW_BLOCKS` macro only the padding before the continuation backslash should move. The `BW_REFUSE` text must be unchanged when it moves onto a continuation line, because a stray character there would end up in the trigger SQL.

Behaviour should be identical, so the existing tests are the check. These are the breach reports for orphaned links and overlapping stays, the `checkMarina` clash count, and the server-address rows whose expected reasons are only rewrapped. Beyond that, a rerun of the formatter over the touched files should leave them unchanged. Comparing the concatenated query strings before and after would confirm that no space or placeholder moved.